When the match record cannot be written, for example because the save folder has vanished or the disk is full, the player is barely told. Nothing appears while the match goes on. At the end there is only a status line carrying a raw system message. The player should hear about it once, at the first failure, in plain words that say where the record goes and why it failed. The notice must not take the keys meant for the match. The record must survive in memory and be saved again as soon as there is room. If the player leaves while it still cannot be saved, they should be told once that it was lost.

Today the recorder writes the whole record through QSaveFile after each reading and again at the end. When the file itself fails, it copies the file's errorString into `error`; a folder it cannot make gets its own text. The window looks at that only in `showEnd`, where it puts a status line, so every failure in mid-match is silent. `FormHide` calls `finished` once, and `finished` returns early when `over_` is set. A save that failed at the end is therefore never tried again. `newMatch` also starts a fresh record without closing the old one. The result is that a player can play a whole match believing it is kept when nothing has reached the disk.

The recorder side is being reworked alongside this. It keeps an unsaved state and a target, which is the file once it is named and the folder until then. Its `error` is a reason in the player's words, and a second call to `finished` only retries a failed save. On top of that the window needs two things. The first is a notice raised after each judgement and at the end, shown at most once per match. I want it beside the floor rather than as a modal box, because a modal box would steal the keys the player is using to take cards. The second is a step for leaving, used by both `FormHide` and `newMatch`. It retries the save, and if the record is still unsaved it informs the player through the messages service, once. Both "told" flags reset in `newMatch`. When the phase is already Over, the notice leaves out the promise to save again after every reading, because no more readings are coming.

There are edge cases. Several failed readings in a row must still give only one notice. After recovery, a second failure in the same match stays quiet beside the floor, because the flag is still set; the loss message on leaving then covers it. The last good file must stay untouched while saves fail, so that a reader never sees a half-written record.

For the window test I need ways of failing that also hold when the tests run as root. Folder permissions would not work there. I use two rows instead. In one, the folder's parent is moved away and a regular file is put in its place. In the other, a small disk is filled, skipped where no such disk can be had. Each row checks its own reason text, which I expect comes from the platform reason mapping for those two causes.

The test should pin down several things. After one good reading, the file matches `recordText` of the record. Once the disk is blocked, two readings produce exactly one visible aside. That aside names the native target path and the reason and says it will save again. The recorder reports unsaved, and nothing has gone through `messages.informed`. Once unblocked, the file is unchanged until the next reading. That reading writes the whole record, which is now larger than the good copy, and clears unsaved. Blocking again and reading gives no new aside. Closing the window then informs exactly once, with "保存されませんでした" and the reason.

To read the asides, I collect the visible top-level QMessageBox widgets and close them as I go. That probably matches how the aside is shown, but it still needs a look against the notice code. A small helper reads file bytes and stands in a marker when the file is missing. Finally, I unblock at the end of the test so that the temporary directory and the disk can be cleaned up.